When a record file is found in the cloud tab of the record manager, double-clicking it should download the file and play it in the manager's own player. The play button should then read "Pause". Opening the manager for a camera should also put that camera's ID in the cloud search field, so the user can query straight away without picking it in the tree. A clip that is already downloaded should start playing again at once on a second double click, with no second download. Without this, users find cloud recordings but have no simple way to watch them.

In the cloud search tests, the fixture's MakePage builds a RecordManagerContext inline. It sets the record folder, a lambda that returns the fixture's cameras, and the cloud library, then constructs a standalone CDlgCloudSearchPage from it. Every existing test drives that page by itself. None of them involve the record manager dialog that hosts the page, so nothing checks what happens after a download finishes. Nothing checks that the clip reaches a player either.

The behaviour I want depends on the page and the manager working together. The page finds and downloads the file, and the manager owns the player and its buttons. So the test has to build a real CRecordMangerDlg with the same context the page tests use, and pass it the first camera. I will split the context construction out of MakePage into a helper that returns the context. MakePage then just wraps it, and the new test can hand the same context to the manager. The other option is to spy on a signal from a bare page, but that would only show that the page asks for playback. It would not show that the manager's player actually plays, and that is what the user sees. The test will need headers for the tab widget, the manager, the player view and the image button.

The test stores one clip for ORBI00000001 on the simulated server, opens the manager and switches its tab widget to the cloud tab at index 1. It first checks that the searchId combo already reads ORBI00000001, because the manager was opened for that camera and no tree click should be needed. After clicking query, the list should hold exactly one row. A double click on that row should make the player active within 10000 ms. The last status line should be "Download video file complete!", the kind should be kRecordFormat, and the play button should read "Pause" with the tooltip "Click: Pause". Within 15000 ms the player should report at least one picture shown, which proves the clip decodes and is not just opened.

I also want to pin down where the file lands and what it contains. The test reads the file at LocalVideoPath under the records folder, built from the camera name, the ID and a VideoInfo made from the time, the two 1 fields and the clip size. The bytes must equal the server's clip exactly. A truncated or re-encoded copy would still play and would hide a download bug.

The second double click is the edge case I care most about. After StopPlayer, the button must read "Play" again. Then another double click on the same row must make the player active at once and set the button back to "Pause". The status log must not grow, since any new status line would mean the page started a second download instead of reusing the local copy. That check runs synchronously, with no waiting, so a reused file has to start playing immediately. Finally, the server must report zero protocol violations across the whole session.

On the code side, the manager probably needs accessors for its tabs, its cloud page, its player, its player status label and its buttons, plus a way to stop the player. The page has to send finished downloads to the manager's player. It also has to check for an existing local file before downloading again. When the manager opens for a camera, it must seed that camera's ID into the cloud page. The statusLog property used for the diagnostic messages has to keep recording every status line for these checks to mean anything.